Text recognised as a loadable file name still lets through strings such as "mailto:a.swf", "javascript:x.swf", "file:a.swf" or "C:\dir\a.swf", because only text containing "://" is screened. Only plain relative names and http or https addresses should count as loadable; everything else is nothing to fetch.

LoadableName rejects text only when it contains "://" and does not start with "http". That has two gaps. A scheme without slashes, like "mailto:", "javascript:" or a bare "file:", never contains "://" and slips past. A Windows drive letter such as "C:" also slips past, because the name pattern allows backslashes and colons. And the "http" prefix test is loose: anything starting with those four letters, such as "httpx://", is accepted. I will read a leading scheme the way URLs define it, a letter followed by letters, digits, '+', '.' or '-', then a colon, and accept only "http" and "https", case-insensitively.

A single-letter drive like "C:" matches as a scheme and is rejected, which I want. Relative paths with a slash before any colon don't match, so "dir/a.swf" still passes. The downside is that a bare name like "a:b.swf" now counts as a scheme and is rejected; I think that is acceptable. Tests should check that "mailto:", "javascript:", "file:", "C:\x.swf" and "httpx://" are rejected, and that "HTTP://host/a.swf", "https:" addresses and "dir/a.swf" are still accepted.